SIP lines take a password, but the line commands have no notion of a secret. On add or update, every setting that is not a common one is kept in the line's config in the device table, and "lines" prints that config as it is. A SIP account password would therefore be stored with the line and printed back to anyone who lists lines. The password should be kept apart from the line's row and dropped when the line is removed. "lines" should only say whether a password is set, and for SIP lines it should also show what the service has learned about T.38 versus G.711 for each number.

Today `AddLine` and `UpdateLine` sort each request field the same way. If `CommonLineSetting` does not claim it, it goes into `config`, which is encoded into the `devices` row. `ListLines` decodes that `config` and copies every field onto the line it returns. For a SIP line, `password` would be stored in the row and printed by "lines". `AddLine` also builds the line's name and description from only two cases: a modem on a device, or the loopback modem. A SIP line would end up labelled "Brevant Loopback Modem", which is wrong.

My fix is a predicate, `LineSecretSetting`, true only for kind "sip" and key "password". Both config-building loops skip fields it claims. A helper, `PutSecrets`, hands the password to the service's secret store through `PutLineSecret` under the state directory and line id. If the store refuses, it throws `Refused(5, …)` with the reason. I thought about dropping the field and leaving the rest to the SIP driver, but the daemon owns the line's lifecycle and has to forget the secret on removal. So `RemoveLine` calls `RemoveLineSecret` once the row and its pending jobs are dealt with. Keying on kind as well as key means a modem or loopback line that gets a "password" still hits the unknown-setting refusal, the same as any other field its kind does not know.

Order matters in `AddLine`. The password must be stored before the `INSERT`, so a store failure refuses the whole add and no row is left without its secret. By then `last_line_id` has already been bumped, which fits the rule that a line number is never given again. In `UpdateLine` I store the secret before walking the fields. Because the skip keeps the password out of `config`, a password-only update does not set `changed`. I still need to check what the rest of `UpdateLine` does when `changed` stays false, so that the new secret still takes effect when the line restarts or re-registers.

For naming, the driver's `report` may now carry `name` and `description`, and when it does they take precedence. The modem and loopback wording stays as the fallback. The SIP driver probably fills these in, but that still needs a look.

In `ListLines`, a SIP line gets `password` overwritten with "set" or "not set", based on whether `LineSecret` returns anything for its id. Since `password` is never written into `config`, this field is the only word "lines" gives on the password, and for older rows it also hides a stored one. It also gets `t38_memory`. I read `settings` keys matching `sip_t38:%`, strip the eight-character prefix, and join "number value" pairs in key order. That memory is service-wide, not per line, so each SIP line shows the same text. The query runs once per SIP line, which is acceptable for a handful of lines.

A test should add SIP lines with real accounts and confirm they register, which proves the password reached the driver. It should check that "lines" shows `password` as "set" and never the secret itself. It should confirm that a non-SIP line given a password is still refused, and that removing a line leaves no secret behind. A run that faxes a number refusing T.38 should leave an entry in `t38_memory`.